The panel program talks to Win32 directly. It calls MessageBoxW for the info box and includes the Windows app header, so its logic cannot be run or tested without the platform. The panel should reach the platform only through the element kit. Its start-up decision should be callable with an argument that has already been parsed, without needing a raw command line.

Today runProgram takes the first argument from the command line and checks it with isInfoSwitch. On the info switch it shows a MessageBoxW and returns 0. Otherwise it builds the TClassMainForm_20978D0 scheme, sets theScheme, and runs elements::win::startStep and runMessageLoop on the main form. Afterwards it deletes the scheme and clears theScheme. The Win32 call and the win header tie this file to Windows. I want the panel to depend only on element_kit.h. So showInfoBox goes through elements::kit::messageBox, backed by the new messageBox wrapper in elements::win, and startStep and runMessageLoop are called through the kit namespace as well.

I'm also splitting the decision out into runPanel(argument, device). runProgram then only extracts the argument and forwards it, which lets a test pass the argument directly. The scheme file needs the matching switch to kit names, including the loadIcon wrapper for the icon. A test should pin down two things. With the info switch, runPanel returns 0 and leaves theScheme null, since no scheme is built. On the normal path, theScheme is cleared again after the loop ends.